Screens that are painted in several steps, such as a background fill followed by bitmaps and text, flicker because each step lands on the window separately. The client needs flicker-free, composed painting of a rectangle, plus a simpler way to fill an area with a solid colour.

Right now, drawing code that wants a solid background probably makes a brush, fills, and deletes it by hand each time. Anything built in stages goes straight to the target DC, so partial frames show on screen. I want one place that owns an off-screen buffer the size of a rectangle. The constructor creates a compatible DC and bitmap and selects the bitmap in. The destructor blits the buffer to the target at rect_.left/top, restores the old object, and frees the bitmap and DC. Tying this to scope means no caller can forget the copy or the cleanup. Copying is deleted, because two owners would double-delete the GDI handles. Callers draw at 0,0, and Local() gives that rectangle. I'm choosing this over ad-hoc double buffering in each paint handler so the pattern lives in one helper.

FillSolid wraps the brush's lifetime for the same reason. It relies on RECT having Width() and Height(), which the gui wrapper seems to supply. One edge case is a zero-sized rectangle, where CreateCompatibleBitmap may fail. That needs checking. Paint handlers then have to move over to the canvas. A test should confirm that pixels drawn on the canvas appear at the rectangle's offset in the target only after destruction, and that FillSolid fills the whole rectangle.